The format of one line of the command index ("NUMBER STATUS LIMIT COMMAND") is defined twice: once where a finished command is recorded, and again in the replay loader's own field-splitting and range checks. The two copies can drift apart. Checking that a command survives recording and replay means staging a whole capture directory. I want the writing and the reading of a single index line exposed and documented as one public pair, so tests can round-trip lines directly. Replay should accept and reject exactly the same lines as it does today.

Today `capture_command_end` builds the head of an index line with `snprintf` as "%d %d %d ". It appends `escape_command` of the command and a line feed, then writes the result to `index_fd`. `replay_load` undoes this inline. It splits off three blank-separated fields, requires a remainder after the third blank, and parses each field with `whole_number`. The id is capped at 1000000000 and must be nonzero, the status is capped at 0xffff and the limit at 2. It then unescapes the rest with `unescape_command`. The same loop also rejects duplicate ids through a set of `unsigned long long`, and finally casts everything to `int` when it pushes the recording.

The need is structural. The line format is a contract between writer and reader, but it lives in two functions, and nothing ties the `%d` output to what `whole_number` accepts. Testing the grammar today means writing an index file plus output files and going through `replay_load`. I'll move the per-line work into a parse function and a format function, placed next to each other and declared in the header. The doc comment there will spell out the escaping rule: a backslash becomes two, and a control character becomes a backslash, "x" and two hex digits.

I keep some things out of the parser on purpose. The duplicate-id check depends on the other lines in the file, and the check that the output file exists depends on the filesystem. Both stay in `replay_load`, as do the `too_long` guard and the existing error message. I considered returning a record struct from the parser, but int out-parameters match the existing `replay_command` signature. All three bounds fit comfortably in `int`, so the parser can cast once, and the id set and the push in `replay_load` become plain `int` with no casts. Outputs are assigned only on success. `command` may be written by `unescape_command` before a failure, but callers discard it when the result is false.

Some edge cases need care. A command containing blanks must survive, because only the first three blanks split fields. A line with fewer than three blanks fails, because `at` becomes npos. "1 0 0 " leaves an empty command, and I still need to check that `unescape_command` accepts the empty string the way it does now. The line passed in has no line feed, which is presumably what `read_line` already strips. `capture_index_line` does include one, so the writer output and parser input differ by that byte, and the header says so. The writer uses `%d`, so a negative value would produce a leading minus. I still need to check whether `whole_number` rejects that, which would keep the writer from emitting lines the reader refuses.

A test should round-trip commands with backslashes, tabs, other control characters and embedded blanks through format then parse, minus the trailing line feed. It should accept an id of exactly 1000000000 and reject 1000000001 and 0. It should reject a status of 65536, a limit of 3, missing fields and a missing trailing command field. A separate replay-level test should still confirm that duplicate ids are refused.